The app's background work (image scaling and decoding, heap trimming) runs on Qt's shared global thread pool. Tests and probes that wait on that pool may also block on unrelated work. I want this work on a pool the app owns, and I want tests to wait for exactly that work before checking results.

Right now the image-view test helpers, letWorkersFinish and settledGrab, call QThreadPool::globalInstance()->waitForDone(). They then qWait(20) so that queued results reach the view before the next grab. HeapTrim::trim also posts malloc_trim onto the global pool. Once this work moves to a pool the app owns, a wait on the global instance probably returns before the scaling jobs are done. settledGrab would then grab a half-settled picture, and letWorkersFinish would let a deleted view race its workers. I could instead keep the global pool and cap its thread count, but that pool is shared with anything else in the process, so the waits would still catch foreign work.

The real work is to send every call site through one accessor for the pool and one wait function. That covers trim, the HTTP heap-trim test's quiet lambda, the image benchmark, and the memory probe's main. Other code that posts to the global pool still needs a look. The 20 ms qWait after the wait stays in place, because the results still arrive through the event loop. A test should pin two things: a settled grab shows the picture scaled to the view's size, and deleting the view mid-work is harmless once the wait returns.